Abbreviation expansion goes wrong in several places. With the caret inside a `<script>` block or inside ASP code between `<%` and `%>`, it still expands and writes HTML into the code, which breaks it. When an expansion runs out of time, the status bar says the result was too large, which is not what happened. A markup abbreviation typed in a style block only gets the generic "nothing to expand here" message.

Expansion should be refused inside scripts and inside ASP code. Each of these cases, including a timeout and a markup abbreviation in a style, should get its own status-bar message saying why nothing was expanded.

Today `expandAbbreviation` asks only one question about where the caret stands: `insideStyleBlock` scans back through a window of text for the nearest `<style` or `</style` tag and returns true on the opening one. That answer is combined with `stylesheetDocument` inside `requestAt` to set `request.stylesheet`. Nothing stops expansion in a `<script>` element or in `<% ... %>` ASP code, so Emmet markup lands in JavaScript or server code. Separately, the engine maps a watchdog timeout to `Status::TooLarge`, so the user is told "too large" for a timeout. A markup abbreviation in a stylesheet context ends up as `NotAbbreviation`.

Rather than adding more booleans beside `insideStyleBlock`, I want one classification of the caret's surroundings. `abbreviationPlace` returns Markup, Style, Script or ServerCode from the same backward window. The tag scan becomes a general `insideElement(text, name)`. It walks `<` positions from the end. On finding an opening tag of the element it answers whether a `>` follows, so a caret still inside `<script src=...` is not counted as inside the script. On finding the matching closing tag it answers false. The existing `startsWithTag` helper decides what counts as a tag name, so a match on `<stylesheet` or `<scripts` should not be an issue. ServerCode is checked first, by comparing the last `<%` with the last `%>`. When neither occurs, both positions are -1 and the comparison is false. An ASP block open inside a script is reported as server code. Script comes before Style, although they are unlikely to nest.

In `expandAbbreviation` the place is worked out right after the selection check. Script and ServerCode return their own statuses before the in-word check, so the user learns the real reason even with the caret mid-word. Style is passed to `requestAt` as part of the single `stylesheet` flag. `requestAt` then no longer reads the editor for style blocks itself.

The notices are turning into a longer list, so I am replacing the switch with a table of status/text pairs and a `std::ranges::find` projected on the status. Expanded has no entry and gives an empty string, as it does now. A status left out of the table also gives an empty string, so the table has to cover every status except Expanded. Whether `<algorithm>` is already included still needs a look.

Other pieces change with this. The Status enum gains TimedOut, InScript, InServerCode and MarkupInStyle. The engine returns TimedOut from the watchdog path and MarkupInStyle when the script reports "markup". The engine's time limit becomes settable so tests can force a timeout. Any remaining caller of `insideStyleBlock` has to move to `abbreviationPlace`, and the header declares the new enum.

Tests should pin down the places. A capitalised `<Style ...>` with a CRLF body is Style. Text after `</style>` is Markup. Inside `<script>` is Script, but it is not Script while the opening tag is unfinished. An open `<%` is ServerCode, and text after a closing `%>` is not. The window tests should check that expansion is refused in scripts and ASP code with the right messages. They should also check that a forced timeout is reported as a timeout and not as too large. The size refusals should get a generous time limit so a slow machine cannot turn them into timeouts.